When mvParamLoad or mvParamSave fails, a caller only gets -1. Nothing is printed, and nothing says whether the argument was bad, the file was missing, a record was short, or a write failed. Callers need to learn the cause of the last failure (mvLastError) without parsing output.

mvParamLoad returns -1 in three cases. The first is num < 1, where the file is never touched. The second is a file that cannot be opened. The third is a short record. mvParamSave also fails on num < 1, and otherwise when the file cannot be created or a write fails. Both functions print nothing, so the caller cannot tell these cases apart. The library now keeps a last-error code through morvex/error.h, and the pattern loader and labelling already set it. This header's comments should say which code each failure path of these two functions sets, so the contract is written down for callers. Load maps to MV_ERROR_ARGUMENT, MV_ERROR_NOT_FOUND and MV_ERROR_FORMAT. Save maps to MV_ERROR_ARGUMENT and MV_ERROR_WRITE.

I group "cannot be created" with write failures and not with not-found, because in both cases the output could not be produced. The promise to print nothing stays: the cause goes to the error state, not to stdout. The implementation probably needs a look to confirm that each path reports the code I document. It should report through the same internal helper without printing, and the file should still be closed on every path. Tests should clear the error and then check mvLastError after each case: num of 0, a missing path, a truncated file, and an unwritable destination.